Two game sessions running in the same process interfere with each other today. The player keeps some state process-wide rather than per player: the render cache's frame counter and byte total, the list of cached drawings, the dynamic properties on the Object class, and probably the random source, intervals and sound control that scripts reach. So one game can disturb another's clock, board, random draws or sounds. I want each player fully isolated, so that games can run side by side, for example in a server or in tests, and still play exactly as they would alone.

The renderer keeps its cache accounting in file-level globals, g_frame and g_cacheBytes, and in a static list of every drawing that has cached images. Stale sweeps and budget checks therefore run against a frame counter that belongs to no particular game. Script-facing globals work the same way. Object::classObject() is shared, and mathRandom() and SoundMixer::stopAllCurrent() probably resolve to whichever player happens to be current, or to one global. I want the render caches to hang off the Movie itself, created lazily through cachesOf(movie), with each DrawingNative holding a shared pointer so it can update byte counts when entries are dropped. Script globals should resolve to the player that is actually executing, set for the duration of each call, rather than to a player recorded at construction or start.

A global "current player" pointer set in start() is tempting, but the twin test makes two players and then starts the second before the first. It shows that creation order or start order must not decide which player a script sees. Outside any call, mathRandom() should throw rather than fall back silently. Tests that call script globals directly will need an explicit Player::Running scope. At this level, the end-to-end test should check that two Sessions with seeds 7 and 8 first deal different boards. Then it should interleave steps between them, including taps, waits and the valve, and compare every state against a run of each session alone.